The sample world's moon and tide file (the ".003" file) is written through the formatter of the moon module under maps, which the samples should not depend on. The samples should write that file in its own documented layout so they still check the reader independently.

Right now writeWorldSample builds two MoonAndTides entries and hands them to moondata::format from maps/MoonData.h. Moon reading is moving into the game side, and the new moons namespace has parse, read and the phase and tide lookups but no formatter. Pointing the sample at a formatter from the code under test would also let a layout mistake in that code pass its own tests. The equipment test helpers are being changed the same way, building lines at fixed file positions instead of going through the editor's classes. So I swap the include for game/MoonTides.h, which probably still supplies MoonAndTides and MoonPhase, and write the lines myself. The layout follows moons::parse: the moon count, then for each moon its name, Parameter and CycleLength, then a PhaseImage and TideStrength pair per phase.

The phase count must equal CycleLength, or parse reads the wrong lines. The second moon builds 11 phases for a cycle of 11, so that holds. A test should read the sample back with moons::read and check that ok is set, that both moons are present, and that tideStrength gives the expected values on a few days.